Saving attachments loses or mangles files. When a message has two attachments with the same name, the second probably overwrites the first, both in the message's temporary folder and with `show --save-attachments`. That option also replaces files the user already has in the target folder. A very long name probably makes the file impossible to create, so the attachment is dropped. Names can come out hidden, like ".._x" or ".bashrc", and the "saved" lines can pass the sender's control characters to the terminal. Every attachment should get a visible, reasonably short file name of its own, and nothing the user already has should be replaced.

Today the on-disk name comes from a character-by-character cleanup of the sender's filename. Separators and a few other characters become underscores, and "." and ".." collapse to "_". Leading dots survive, so "../x" becomes ".._x" and "..\x" also becomes ".._x", which is a hidden file on Unix. The name is otherwise used as given. Two parts both called report.txt map to the same path, so the second write probably replaces the first. A 300-character name probably goes past what the filesystem accepts, and then the attachment falls into the "cannot be created, not listed" path. In the CLI, `saveAttachments` copies each record under `record.FilePath.filename()` and replaces whatever is there, as its help text says.

I want one naming routine that both the message view and the CLI use. It takes the sender's name and a predicate that says whether a candidate is already taken. It strips leading dots, so ".bashrc" becomes "bashrc" and "../x" becomes "_x", and it drops control characters. It shortens an overlong stem but keeps the extension, which is why the long-name test expects the length cap minus four characters followed by ".pdf". It then appends " (2)", " (3)" and so on before the extension until the predicate is satisfied. I could keep the per-character sanitizer and add collision handling separately in each caller. That would let the view and the CLI drift apart, and the CLI must know which name the view would have picked in order to report the clash.

In the CLI, the folder is chosen by the user and may be reached through a symlink, so opening it has to accept that. I keep a set of the names given in this run. I compute two names. The first is what the attachment would be called if only this run's earlier names counted. The second also treats existing files in the folder as taken. The copy must refuse to overwrite. If the two names differ, the "saved" line says that the first name "is there already". A failed copy now reports strerror(errno) and carries on with the next attachment, and the help text changes to describe the never-replace rule. The "saved" line prints the final name, which has already been stripped of control characters, so no control character of the sender's reaches stderr.

Edge cases: "." and ".." must still give "_". A name that is only dots must not end up empty. Shortening has to count bytes, so it must not cut a multibyte character in half. Numbering must restart for each message: loading a new message into the view gives report.txt its plain name again, which means the taken set belongs to one load and is not shared.

The tests pin these down. The hostile-name table now expects "_x" and "_.._etc_passwd". One test gives two same-named parts with their own contents at "report.txt" and "report (2).txt", and then checks that the next message gets the plain name again. Another checks that a 300-character name is shortened and still holds its content. On the CLI side, one test saves through a symlinked folder that already holds a report.txt and checks the following: the user's file is kept, the attachments land at "report (2)" and "report (3)", the folder holds exactly six entries, and stderr contains no ESC or BEL.